While a spectrogram is built, the progress callback given to makeFFT never reaches the end. The calling thread reports only the pieces it paints itself, so work done by helper threads goes uncounted and a progress bar stops short of full. Progress should finish at the total column count, rise steadily, and always arrive on the caller's thread so UI code can use it directly.

In paintSpectrogramLanes the calling thread runs work(0) while helper threads paint the other lanes, and then the helpers are joined. The progress callback is only called from the caller's own work, so the final value it reports is however far that thread got, not the whole job. That is the cause. One fix would be to have helpers report too, but then the callback would run on other threads, and a UI caller would have to add its own locking or marshalling. A shared counter that the caller polls would change the lane loop more than needed. The simplest fix is to keep the caller-only reporting as it is and, once every helper is joined, report progress(painted, painted) as a final call. That fits the one place where all work is known to be done, and it only runs when a progress callback was passed. If the caller's last report already equalled the total, the final call repeats that value, so the sequence is non-decreasing rather than strictly increasing.

The test should pin this down with a signal long enough to be split into several pieces: 5000 samples at "64" with request("64", 6). It should check that every call comes from the caller's thread, that there are at least two calls, that the reported counts are sorted, that the total passed equals store.spectrogram.width(), and that the last count equals that total. It needs <algorithm> and <thread>.